The linear gauge tells assistive technology little beyond a role and its text. A screen reader can't get the reading or the scale range as numbers. The low and high limit markers are never announced at all, and moving a marker gives no notice. Users who rely on screen readers, including ones that show no value text, need to hear the limits along with any tooltip, and need the reading and scale exposed as values.

The accessibility factory wraps a LinearGauge in the generic Accessible<LinearGauge> template with the Slider role. That means only name, description and whatever value text the template offers reach the screen reader. There is no value interface, so current, minimum, maximum and step are unknown to the reader. The low/high markers appear nowhere. I'll add a small subclass of Accessible<LinearGauge> that also implements QAccessibleValueInterface. interface_cast returns it for ValueInterface and defers to the base otherwise. currentValue, minimumValue, maximumValue and minimumStepSize map to reading(), scaleMin(), scaleMax() and step(). setCurrentValue stays a no-op, because the reading comes from the chip, not the user. I don't want to widen the template for every widget, so this is a separate class.

For the limits, I'll override text() only for Description. It puts the gauge's limitsText() first, then ". " and any existing description (the tooltip), and drops the separator when that description is empty. On the gauge side, marker moves from setPointerValue and moveSelectedMarker should raise DescriptionChanged, and setPointerValue should skip it when the value hasn't changed. The existing accessibility test needs updating: with a tooltip set, the description should read "low limit -55°C, high limit 80°C. Drag the sliders to change the limits". It's probably worth also checking the value interface numbers and a description with no tooltip.